When an export or screenshot is written under a deeply nested folder, the status line at the bottom of the main window shows the start of a long path followed by the cut-off rest. The part that says whether the file was written, saved or failed, and why, falls outside the visible width. Someone running the tool cannot tell at a glance whether it worked. Long messages should stay readable: the outcome always visible in full, the path shortened in the middle where needed, and the whole text still available, for example on hover.

Right now the status line is a plain read-only QLineEdit named "Text4". setStatusText puts the text in and moves the cursor to position 0, so a long message shows its beginning and hides everything past the widget's width. For the exports, writeExport joins the path and the outcome (" has been written" or " could not be written: " plus the error) into one string. The screenshot code does the same with " saved", " could not be saved: ..." and " converted and saved". With a long path the outcome is exactly the part that drops off the end.

I want the widget to keep the full text but display an elided form. The path is shortened in the middle with an ellipsis, the outcome tail stays whole, and the full text goes into the tooltip. To do that it has to know where the tail starts. Guessing that from the string is fragile because error messages differ, so callers pass it. writeExport will return only the outcome. onWriteCsvFile, onWriteTlmFile and the screenshot paths will pass pathText(name) and the outcome separately through a second setStatusText overload, which hands the widget path + outcome and outcome.size(). The single-argument overload stays for plain messages like "no input file". I'll put this in a small StatusLine subclass of QLineEdit with a free function elideKeepingTail(fontMetrics, text, tailLength, width), so the elision can be tested apart from any widget. The widget also has to elide again when it is resized.

Anything that reads the status back must get the full text, not the elided one. readSelection currently builds its message from text4_->text(), so that becomes statusText(), which returns the stored full text. The header's statusLine() accessor returns the subclass type, and the loop that styles text4_ and text2_ together needs an explicit cast to QLineEdit*. The existing tests read "Text4" directly, so they should switch to statusText().

The edge cases: a text that already fits must stay exactly as it is. If the outcome on its own is wider than the room, it gets elided with the rest and the result still has to fit the width. The start of the path should remain visible, so the reader keeps the root.

The test builds a deep folder under a temporary directory and triggers WriteCSVFile in two cases. In one the write succeeds. In the other a plain file named "blocker" sits where a folder should be, giving "Not a directory". It checks that statusText() and the tooltip equal the full path plus outcome. The shown text must end with the outcome, contain U+2026, start with the temp path's first characters, and fit the line's width. It also calls elideKeepingTail directly: "a has been written" stays whole at width 1000, and a very long string with a tail as long as the outcome comes out within 40 pixels.